The rule test bench ignores a rule's optional settings. Pages are decoded without the rule's chosen encoding, and the saved chapter text still contains the rule's texts to remove. So the test shows text that differs from what retrieval and download actually produce. The test should read and clean pages the way the real download does.

Today a RuleUnderTest carries only the list patterns, the content markers and the pageCapture flag. FetchTestedPage decodes the body with ConvertIfUtf8(DecodePageBody(...)) and only asks DecodePage for the encoding report, so a rule's page encoding is never applied. CheckChapterPage builds savedText with ChapterFileText, which takes the markers but not the removal list. I'll add the rule's RuleOptions to RuleUnderTest as a defaulted member, so existing brace initialisers still compile. FetchTestedPage gets an options parameter defaulting to {}. Taking the text from DecodePage with options.pageEncoding keeps the text and the encoding report from one decode. For the saved text I'll use TextBetween plus ChapterTextFromCuts with removeTexts.

Every caller has to pass the options through: TestRule for both the list fetch and the chapter fetch, the bench window's currentRule and its page-capture path, and the CLI's runTest. Captured pages still come in through CapturedTestedPage and are left alone. Because savedText now goes through the download's cleanup, the existing captured-chapter test has to change. Markup and entities that the cleanup handles should disappear. An unknown entity like &zzz; should remain and be reported as a leftover. Setting removeTexts to that entity should remove it and leave no leftovers.